The demo character that the make-demo tool writes has no texture. Its one material is a flat orange-brown colour, so the figure renders as a plain orange block man, and the demo never reaches the path that loads and draws a texture named by an MS3D material. I want the tool to also write a texture beside the model and have the material use it. The figure should read as a person: hair, a face with eyes and mouth, a shirt, a belt with a buckle, trousers and shoes. That makes the demo a real check of textured MS3D import and rendering.

Today makeWalker builds the figure out of boxes. addBox emits four vertices per face and two triangles. Each triangle gets indices and normals but never sets its s and t, so every corner carries whatever default texture coordinates the triangle has. The one material, "walker", names no texture and gives the look entirely through colour: ambient 0.25/0.2/0.15, diffuse 0.85/0.55/0.3, specular 0.3. The model has no surface detail, and a viewer has no texture to find next to it.

For coordinates I want something simple that matches how the boxes are laid out. The figure is described in the scene frame with Z up, facing +Y, and it is symmetric about x = 0. So I project one front view along Y onto every face. s comes from x across a half-width of 0.30, and t comes from the top of the head at z = 1.88 down to the soles. A pure projection would put the face and the buckle on the back of the head and the back of the belt as well. To avoid that, the picture has two halves. Faces on axis 1 with side 1, the +Y faces, sample the left half, which has the eyes, mouth, shirt buttons and buckle. Every other face samples the right half, which has the same bands without those details. Side faces get stretched stripes under this projection, but for plain boxes in banded clothing that is fine. A proper per-face unwrap would be far more work for a demo.

Both s and t are clamped to [0,1] and passed through quantised, as other file values presumably are. They are computed per corner inside addBox, before toFile converts the position. The triangle then picks s[c[k]] and t[c[k]] to match its indices, so the winding stays as it is. The picture is generated procedurally rather than checked in. A function of (x, z, front) gives the colour, and the arms are the parts with |x| ≥ 0.2: blue sleeves above z 1.21 and skin below, for forearms and hands. The image is sampled at pixel centres, 128×256 with two 64-wide halves. Because the same formulas drive both the image and the coordinates, they cannot drift apart.

To write the PNG I use stb_image_write with the same static-implementation defines and diagnostic pragmas that a test file uses today. Those tests are being rewritten, since textures are now looked up rather than read at import. That test no longer needs to encode PNGs, so its copy of the include goes, and the tool owns its own. The material stores the bare name "walker.png", and main writes the file into the output path's parent folder. When the output has no folder, the texture goes to the current directory, next to the model. If stbi_write_png fails, the tool throws, so it reports "cannot write …" and exits 1 like any other error.

The material colours now change to near-neutral values: ambient 0.6, diffuse 0.9, specular 0.2. The texture's own colours then come through instead of being tinted orange. The header comment should also say that the tool writes walker.png with the clothing.

A test should pin down four things. Importing the written demo gives a material whose texture path resolves to walker.png beside the model, and the file decodes to 128×256. Every triangle's s and t lie in [0,1]. The +Y faces use s in [0, 0.5] and all other faces use [0.5, 1]. The sole and the top of the head sit at t near 1 and t near 0.